Before encoding, picture probing always decodes 40 frames, even when the stream declares itself progressive and only the HDR peak brightness is wanted. Progressive sources should stop after a few pictures, so that startup is faster without losing the light measurement.

Today FFmpegSource::ProbePictures loops a fixed 40 times, which is eight cycles of a 3:2 pulldown, and PictureProber always builds the idet graph and runs the motion and combing checks. For HDR it measures BrightestNits on every frame. All of that work is only needed when the field order is unknown or declared interlaced. When the stream says it is progressive, the one thing the probe still has to give is peakNits, and the first few frames show that well enough. I'll have the prober decide how much to look at. It keeps a fields_ flag, set from the traits in the constructor, and a Done() that compares probe_.frames against 40 or 10. The decoder loop would then run until Done() and drop its own count.

The loop could keep a count of its own and read the traits itself. But the prober already knows why it is probing, and two counts could drift apart. In Add, the peak measurement has to move ahead of the fields work so that it still runs when it returns early. The constructor skips building the graph, so src_ stays null. Frames whose size or format does not match do not count toward Done. Tests should check that a progressive HDR source stops at 10 frames and still gives a peak. Unknown or interlaced order should still look at 40.